Reading a sector from the SST25VF flash while it is still busy with an earlier program or erase returns all ones instead of the real data. That bogus content is then cached and can later be written back as if it were the flash's content, which corrupts it. A sector read should only return what the flash actually holds.

Today readSector checks for a fatal status and then reads the sector byte by byte with readByte. Nothing makes sure a previous program or erase has finished first. A busy SST25VF ignores reads, so every byte comes back as ones. The caller caches that sector and may flush it back, which turns a timing problem into data loss. The fix is to poll the status register until the busy bit clears before the byte loop starts.

I could reuse waitUntilReady, but that poll is written for a completed write. A read does not need the write-enable latch in any particular state. So I want a separate private helper, waitUntilNotBusy, that polls readStatusRegister against kBusy alone. It uses the same poller, the same timeouts and the same pollTimeoutStatus_. The declaration in the header needs a short comment saying why it exists.

If the poll times out, it sets status. That status is still passed to every readByte call in the loop, so those calls probably bail out on a fatal status; that needs a look. A test should simulate a flash that stays busy for a few polls and then check that readSector returns the real bytes rather than all ones.